The page cleaner and the drawing reader mishandle several kinds of scanned pictures. A narrow closed strip with slanted, antialiased edges can come apart when one press should fill it. A solid colour area should end up as a white area with an outline. A faint grey line on grey paper next to dark lines can get lost. Very large photos also need a clear rule. Pictures up to 100 million points should be read shrunk to the page. Larger ones should be refused from their header alone with "demasiado grande: W × H puntos", so a child's picture never leaves a page that fills wrongly.

The cleaning tests already drive `PageCleaner::clean` with a grayscale picture drawn by the `canvas` helper. They flood fill the resulting page from `kCentre` in red, then count points of the expected inside area that were missed and points outside the outline that were reached. Every canvas is filled with white paper today, so nothing covers the cases that fail on real scans: tinted paper, solid colour, thin slanted shapes. Nothing covers pictures so big they cannot sensibly be decoded at full size either.

I want the fill test to cover three more situations. The first is a closed strip 3 points across, rotated 7 degrees so both edges are antialiased. The inside band and the outline band are built with the same transform, so the checked region follows the slant exactly. The cleaner probably closes or thins such a gap until the strip breaks into pieces, and one press then fills only part of it. The second is a solid dark green disc with no pen. The cleaner should turn it into a white area with a line at its edge, and I check that with the 117 and 123 radius discs. The third is a 1.5 point line in grey 141 on paper of grey 233, beside 6 point black lines along the top and bottom edges. Any single global darkness threshold tuned to the black lines probably drops the faint circle, so its threshold has to come from the paper and the line locally. For that `canvas` takes a paper colour that defaults to white, so every existing row stays as it is.

The existing "narrow open corridor stays open" row sits beside the new closed strip on purpose. Together they pin that a thin closed shape stays whole and a thin open one still leaks, and whatever I change in the cleaner must keep both true.

For size, I want the check on point count to read the dimensions before decoding. If the reader decodes first and checks afterwards, a huge picture costs its full memory before the refusal. A picture within the limit should be decoded already scaled down to the largest page instead of being loaded full size and then shrunk. Going by the test data, the limit is inclusive: 10000 by 10000 is exactly 100 million and must be read, while 12000 by 9000 is over it and must be refused. The refusal travels as a `Failure` whose reason contains the Spanish text with the real dimensions and the × sign.

The new data-driven test checks both sides. The accepted case writes a real grayscale JPEG with a thick ellipse drawn inset 100 points from the borders. It opens it through `DrawingFile` with a 400 by 300 largest page and cleans page 0. The page must come out 300 by 300, since a square picture fits the shorter side, and `closedAreas` must be exactly 1. The refused case writes only a 54 byte BMP header that promises the size, with no pixel data at all. The refusal therefore has to come from the header, because any attempt to decode would fail with some other reason and the `contains` check would fail. The try block also asserts that `refusal` is empty after a successful read, so an over-size picture that slips through is caught.

Elsewhere, the quality report still writes debug dumps of each page and source picture to /tmp. Those should go so it just measures `addPage`'s result. The importer's message for a page that fills the gap at the book's end needs its singular case too, "la página N". The current wording always speaks of a range, even when only one page joins the book.